Bookmark and page-link blocks currently render as bare placeholders. A bookmark should show as a card that opens its address when clicked. A page link should let the user search for a page, then show it as a chip. When the linked page is deleted, it should say so. Without this, both kinds are unusable.

Today a block's view reaches the outside world only through BlockServices (client, toasts, file picker, dialog parent) and through its content. Nothing can open a URL, and no view can look at other records. So the bookmark card has no way to launch its link, and the page-link block has no way to find or resolve pages. I'll add a UrlOpener pointer to BlockServices. That keeps link opening behind the same injected-services pattern the uploads use, rather than having views call the platform directly. I'll also add a pure virtual store() to the host interface, returning a const LocalStore pointer, so reading kinds get a read-only view. I'm choosing that over handing them write access.

store() can be null once the store is gone, so callers have to check. BlockRowModel implements it by returning m_store. PageView fills the new urlOpener from its context. Every other BlockHost implementation, including test fakes, probably needs store() too. Tests should pin down a few things: a card click goes to the opener, a missing opener is a no-op, and the page search and missing-page state read through store().